The per-cell text lookup for the channel table report computes the grid's entire row of texts just to return one cell. It should produce only the requested cell's text, the same way the image comparison now reads channel fields directly.

Today TableChannelTexts::Text builds a whole ChannelRowTexts through ChannelRow(all_, n, lists_) and then indexes fore by the column number. That decodes the channel and formats all eleven columns for every single cell. It also ties the report to the grid's row struct, which the comparison code is moving away from: it now calls DecodeChannel and works field by field. GridColumnField moves into the grid-layout code next to StoredGridColumns, and ChannelListTextsOf leaves the grid-layout code.

The heading row stays as it is. Out-of-range columns and rows still return empty text. For a data row I take n from ChannelOfRow(row).value_or(0). ChannelNo has no stored field, so I print std::to_string(n) for that column myself. Every other column gets its field from GridColumnField and its text from ChannelFieldText(DecodeChannel(all_, n), field, lists_).

Dereferencing the optional is fine here because every column from 2 to GridColumnCount maps to a field. A test should check that each cell matches the old ChannelRow fore text, including channels that are empty.